Input that is not valid UTF-8 goes straight into the TOML grammar today. A parse can then produce spans that cut through a multi-byte character, and error reports come out odd. Both document and single-value parsing should refuse such text up front. The error should point at the first bad byte and read "invalid utf-8 sequence".

Right now parse_document and parse_value hand the raw text to collect_events and then to the grammar without checking its encoding. Nothing guarantees that spans fall on character boundaries. The error display already has a private UTF-8 validator, utf8_char_count, which it uses to compute columns. I'll move that logic into a shared utf8 header with two functions. char_count keeps the display working. valid_prefix returns the offset of the first invalid byte, or the full length if the text is valid. Having two copies of the same strict rules (shortest forms, no surrogates, nothing above U+10FFFF) would invite drift.

The check belongs at the top of both entry points, not inside the grammar. It reports a ParseError with the one-byte span at the bad offset and returns a placeholder: an empty table document, or an integer 0 value. The sink keeps the error, so callers see a failure. Tests should cover a truncated lead byte in a comment and check the line and column. They should cover an encoded surrogate inside a multi-line string, and value_from_str on a lone 0xFF byte, checking the message text.